The private declarations in the RTF parser's header no longer match how the parser is split across its source files. The section comments "Tokens", "Emission" and "Tables" don't say which file holds what. Several functions sit under the wrong heading: the font-table and colour-table handlers are listed among the tokens, and the code-page and decoding helpers are listed with emission. Anyone reading the header to find where a member is defined has to guess. The declarations should be grouped by the file that implements them, the groups labelled accordingly, and the namespace comment should say where the control words live.

Today the namespace comment says the parser is spread over rtfparser.cpp, rtftables.cpp and rtfoutput.cpp, but the member declarations don't follow that split. Under "Tokens" sit fontTableWord, fontNameUnicode and colorTableWord, which belong to the tables file. Under "Emission" sit decode, currentCodePage, currentSymbols and entryNameCodePage, which are about the tables and code pages. setDest, setHidden and noteDeepChange float unlabelled after formatFor. A separate "Tables" block holds only commitFontEntry and commitColor. The placements I'm using (setDest, setHidden and noteDeepChange with the group state in rtfparser.cpp; the code-page helpers with the tables) are my reading of the split, so I'll check each against the .cpp files before committing.

I'm regrouping the private members into three blocks, each with a comment naming its file and job. The tokenizer and group state block keeps openGroup through textByte and takes setDest, setHidden and noteDeepChange. The tables block collects the table word handlers, the two commit functions, and entryNameCodePage, currentSymbols, currentCodePage and decode. The output block keeps beginEmit through formatFor, with dropHighSurrogate moved up next to emitPendingPars. I'm also rewording the namespace comment to call this the parser behind RtfReader and to point at rtfkeywords.cpp for the control words. I still need to confirm that file exists and holds the keyword table.

An alternative would be to keep the old headings and just move the stray declarations. But headings that name the file make the header a map of the sources, and they will show any future drift at a glance. The move changes only declaration order in the class: no signatures or qualifiers change, and the comments stay as they are, such as the one on closeGroup. Behaviour is unchanged, so there's nothing new to test. The existing reader tests passing and a clean build are enough. I'll also check that no implementation depends on declaration order, which it shouldn't for member functions.